Every account endpoint call (settings, credential check, profile updates, profile image and background uploads) repeats the same boilerplate: the API base URL and a wrapper that turns the raw response into JSON. On top of that, image uploads rely on an endpoint-specific base64 routine instead of the library's shared encoding code. Saved searches, favorites, direct messages and tweets have the same noise. I want these calls cut down to the method, path, parameters and handlers, with image data encoded by the common base64 code. Requests and results must stay exactly the same for callers.

Right now each method here calls `endpoint::send` with `*this`, the HTTP method, `TwitterURL::api`, the path, the parameters, `endpoint::jsonForwarder(std::move(success))` and `std::move(failure)`. All seven account methods use the same base and the same forwarder. So two of the arguments carry no information, and every call wraps to two or three lines for no reason. The image uploads in `updateProfileBackground` and `updateProfileImage` encode the image through `endpoint::base64Text(image)`, which sits in the endpoint support layer rather than in core.

The fix I want is a `send` overload for the common case. It takes a `JSONResultHandler` directly and uses the API base, so call sites pass only method, path, parameters, success and failure. That overload has to keep the current behaviour: resolve against the same base as `TwitterURL::api` and hand the success callback parsed JSON the way `jsonForwarder` does now. Otherwise callers of `getAccountSettings`, `verifyAccountCredentials` and the rest would see different requests or different result types. The full form, with an explicit URL and forwarder, should probably stay for endpoints that use another base or want raw data. I'll check whether any remaining caller needs it before deciding.

I prefer an overload to two other options. One is default arguments on the existing `send`: the URL sits before the path, so it can't simply be defaulted, and the forwarder changes the handler's type. The other is a per-file helper lambda, which would spread the same shortcut across every endpoint file. One overload in endpoint support covers saved searches, favorites, direct messages, tweets and account endpoints alike. Those files get the same mechanical rewrite, including the ones that build paths with `endpoint::path`, such as `saved_searches/show/` and `statuses/retweets/`.

For the images, I'll include `api/core/base64.h` and call `base64Encoded(ByteView(image))`. That puts encoding in one place instead of keeping a second copy in endpoint support. The wrap into `ByteView` assumes `Bytes` converts to a view without copying, which I need to confirm. The output also has to match `base64Text` exactly: the same alphabet, padding, and no line breaks. Twitter expects plain base64 in the `image` parameter. An empty `Bytes` should encode to an empty string and not fail. Once nothing calls `endpoint::base64Text` any more, it can probably go, but I'll search the project first.

Otherwise the parameter handling stays as it is. Every `put` call, key and option field in these methods is kept. Only the send line and the image encoding change, so request shapes shouldn't move. The `using endpoint::put` declaration stays too.

Tests should pin down three things. First, each account method still issues the same HTTP method against the same full URL with the same parameters; for example, `account/settings.json` uses GET for reading and POST for updating. Second, the success handler still receives parsed JSON, and failures still reach the failure handler unchanged. Third, the `image` parameter for a known byte sequence, including empty input and lengths that need one or two padding characters, equals what the old encoder produced. A similar URL-and-parameter check on one endpoint from each of the other rewritten files would catch a slip in a path built with `endpoint::path`.